Undo recording for simple single-node edits costs far more than it should. Renaming, changing priority, icon, colour, the show-icon or italic flags, or clearing or setting a note or links on a node appears to capture the node's whole subtree in the undo step, even though only that one node changes. Renaming the list title is the worst case, since it records against the document root. On large documents this makes such edits slow and the undo history large. These edits should record only the node they change, plus any siblings that get reordered, while undo and redo behave exactly as before.

Each of these `DocumentSession` operations wraps its command in `record`. The first lambda declares what the step touches, and today every one of them calls `step.touchNode(node)`, sometimes with an aspect such as `AspectNote` or `AspectLinks`. Where a change can reorder siblings, it also calls `step.touchChildren` on the parent. That happens in `rename` when the parent is ordered by name, and in `setPriority` when it is ordered by priority. My reading is that `touchNode` snapshots the node together with its descendants, which suits structural edits. None of these operations changes anything beneath the node, though. A rename of a `ListTitle` is routed to `m_document.root()`, so it probably snapshots the entire document just to restore a title.

I could make `touchNode` itself shallow. But moves, deletes, pastes and other structural commands probably rely on it capturing the subtree, and quietly changing that would break their undo. Adding a boolean to `touchNode` would also work, but a call like `touchNode(node, AspectNote, false)` reads poorly. So I am giving `EditStep` a separately named entry point, `touchNodeAlone`, which records only the node's own state. It takes the same optional aspect argument, and I switch each attribute-only call to it. The `touchChildren` calls stay as they are, because reordering under a sorted parent still has to be captured. Those snapshots cover the sibling order, not the siblings' subtrees.

The new method has to be declared and implemented in `EditStep`. Undo of a node-only record must restore that node's fields without rebuilding or detaching its children. If the same node is touched both alone and through `touchChildren` in one step, the two records must not conflict. The root case for `ListTitle` needs particular care: restoring the root alone must leave the whole tree in place. I also need to check `choosePercent`, `applyItemDialog` and the other callers near these hunks. They may still use `touchNode` where a node-only record would do, or they may really need the subtree.

Tests should cover these cases:
- Renaming a node that has children, then undoing and redoing, restores the name and leaves the children and their contents untouched.
- The same check applies to renaming the list title.
- Renaming under a name-ordered parent, or changing priority under a priority-ordered parent, is followed by undo, and the original sibling order comes back.
- Setting and clearing notes and links round-trips through undo and redo.
- If the step exposes its recorded size or node count, a node-only record should stay independent of how many descendants the node has.